In 8-bit RLE bitmaps whose palette is probably shorter than the full range, absolute runs are decoded one pixel at a time, while the same runs with a full palette take the faster eight-at-a-time copy. Short palettes should get the fast copy too. A run holding an index past the palette must still be refused with the first such index named, and no test yet covers a bad index inside an absolute run.

Today `decodeRle` takes the bulk copy for an absolute run only when `!four && !limited`. Any `limited` 8-bit run falls into the per-pixel loop, which reads `at[i]`, checks it against `entries` and returns `indexPastPalette` on the first miss. I want to keep that check and give limited 8-bit runs the bulk path. So for `!four` I first scan the `n` indices when `limited` and return on the first one at or past `entries`. Then I copy through `levels` as the unlimited case does. The per-pixel loop then serves only 4-bit runs, and its index no longer needs the 8-bit branch. Checking before any write matters. The bulk copy may write bytes past the run, so I don't validate while copying; a refused file shouldn't leave the row partly written first.

The test should pin down which index is named when several are bad. An absolute run of 1, 5, 9 against two entries must report 5, not 9, and not fail on the good leading 1. I'll add that case next to the existing RLE refusal, which covers only an encoded run.